The command line still answers bad input in English. Examples are "--pool is missing", "needs a FILE" and "\"0\" is not a number of rows". Everything else the program shows is German, and the window already reports its errors in German. Usage errors from wheel, odds, import, export and tipfile should be German too, with German quotation marks. They should keep naming the offending field or value, so a user can still see what to fix.

Today the CLI commands build their usage errors as English string literals right where they throw. TakeOption says "needs a value", RequireNoMoreArguments says "unexpected argument", and taskFromOptions has its own English pool and guarantee hints. The rows, seconds and seed checks each format their own sentence. The book page already throws typed values, such as ErrorValue with a kind and arguments. So the natural fix is to make every UsageError carry such a value, for example UsageNeeds, UsageNotAWholeNumber or UsageNotInRange, and let one place render the German text. I prefer that to translating each literal where it stands, because wording and quote style then stay the same across commands. Messages from WheelInputError arrive already written, so I pass them through as PlainError, prefixed with "--".

The wheel tests should pin down the exact German sentences:
- "--rows: „0“ ist keine ganze Zahl ab 1", and the same with "x";
- "--rows: 5006 sind mehr als die 5005 verschiedenen Reihen des Pools";
- "--pool fehlt";
- "wheel verify braucht FILE";
- "„spin“ ist keins von: build, verify, history".

The odds test should expect "ist keine positive Zahl", "ist keine ganze Zahl" and "gehen nur zusammen". The point is that the field name and the user's own value still appear in the message. Exit code 2 for usage errors should stay as the odds cases expect. The rows check, the verify and subcommand dispatch, and the odds parsing still need a look to be sure they use the shared kinds.